Names that hold bytes which were not UTF-8 come through as lone surrogates, and case folding can change them. A name pattern then misses the file it names, or matches another one. Patterns and natural sorting must keep such names intact while still ignoring case.

NamePattern folds each glob and each name with QString::toCaseFolded. The note I am about to write on matchesFolded records that this fold is right except for names with lone surrogates. So a name like "A", then 0xDCFF, then ".TXT" can fold into something that no longer holds 0xDCFF as it was. A pattern built around that unit then fails to find the name. NaturalOrder has the opposite weakness. It folds one UTF-16 unit at a time, so letters outside the BMP, written as surrogate pairs, never fold at all.

I want one fold that works on whole code points and passes lone surrogates through unchanged. I will put it in a shared CaseFold header as foldCase, with a foldedUnitAt helper for folding one unit at a time. NamePattern's constructor, NamePattern::matches and NaturalOrder all switch to it, so text folded in one place agrees with text folded in another. Callers of matchesFolded have to fold with foldCase too, and those call sites probably need a look. The tests should check three things about the sample name. A star pattern around 0xDCFF finds it. The same pattern with the neighbouring unit 0xDCFE does not. And "a?.txt" matches, so "?" takes the lone surrogate as a single character.